The "Загрузить офферов из Admitad" entry in the offers menu and the offer list's context menu does nothing today. In the context menu it is greyed out, and the slot behind it is empty. Users who take offers from Admitad have to get them into the project some other way. The entry should work. It should go through the Admitad relay service, let the user authorise in a dialog, and merge the offers received into the project. It should say how many offers are new and how many were already there. When the service is down it should explain why and let the user correct the service address. The menu test should expect the entry without the "(off)" mark.

Right now `MainWindow::loadOffersFromAdmitad` has an empty body. In `showOfferContextMenu` the entry is added with `setEnabled(false)`. A comment above the FTP and MODX stubs groups Admitad with the exchanges that "come later". The window tests still list the menu text as "Загрузить офферов из Admitad (off)". The feature simply is not wired up yet, and I now have a relay client class and a dialog to build it on.

The flow has three stages. If no relay address is configured, I ask for one through the dialog's `AskForRelay` and stop if the user declines. Next I request the authorisation URL from the relay inside `RunOnWorker`, so the network wait shows progress and can be cancelled. The lambda returns true because the outcome travels in `answer`. Last, I open the Admitad dialog with that URL and the relay it came from. Once it is accepted, I merge the file it produced. The merge also runs on the worker, because a large offer document could block the UI. It goes in its own protected `ImportOffers(path)`, declared in the header, so tests can drive the merge without the network.

Four outcomes come back from the relay. Cancelled only reports to the status line. Unavailable shows a warning "Сервис временно недоступен" with the client's error text as informative text, plus an "Изменить адрес сервиса..." button. The button is left out when the address comes from the environment, because the window cannot change that address and offering it would mislead. Empty means the relay answered without a URL. That is treated as "Внутренняя ошибка" and has no retry. Address is the only case that goes on to the dialog.

Changing the relay can happen in two places: the Unavailable box, and inside the dialog, which then returns `RelayChanged`. In both cases the work has to start again against the new address. A `for (;;)` loop that rereads `AdmitadRelay::Address()` at the top handles both with one `continue`. That seemed cleaner than recursion or a flag. Any other result returns. The switch covers every enum value without a default, so the compiler will warn if a new answer is ever added.

`ImportOffers` reports its progress stage, then calls `AdmitadRelay::MergeOffers` with the model, the path and counters for added and already-present offers. On success it reports both counts. On failure it reports the shared "Выполнено с ошибкой" prefix followed by the reason. The temporary file belongs to the dialog, so `dialog.ResultFile()` has to be used while the dialog is still in scope. Calling `ImportOffers` before returning does that. Elsewhere I enable the context-menu action, update the comment so it names only FTP and MODX, and add the `QMessageBox` and `QPushButton` includes. The menu-bar action is probably enabled in the form too, and I should check that.

In the tests, both menu expectations should change to the text without "(off)". Beyond that, `ImportOffers` deserves a test that feeds it a small document and checks the added and present counts over two runs, plus the error path for a file that cannot be read. The loop around the relay is harder to cover without a fake relay. At the least, the Cancelled path should end with the status message and open no dialog.